On a display scaled above 100 %, the window layout computed from system metrics comes out wrong. WindowMetrics::GetSystemMetrics returns frame, caption and menu-bar sizes in physical pixels, which grow with the scaling. The twips factor counts device-independent pixels, so the allowances for the window frame and the size of the large control are no longer right at 125 %, 150 % or 200 %. The fitted layout should be the same at every display scaling, and it should match what it is at 100 %.

Today WindowMetrics::GetSystemMetrics on Windows just forwards to ::GetSystemMetrics. That value is in physical pixels for the system DPI. The layout code multiplies metrics by TwipsPerPixelX, which assumes device-independent pixels. At 150 % a 19-pixel caption reads as about 29 pixels, so resizelayout::fit takes too much off for the chrome. The result drifts with the scaling.

I want the per-window DPI to be queried explicitly with GetSystemMetricsForDpi, using GetDpiForWindow on the window's handle, and the result divided by the window's devicePixelRatioF and rounded back to an integer. Another option is to scale the twips factor instead, but the metrics interface is consumed in pixels everywhere, so it is cleaner to normalise at the source. To make this testable without Windows, I separate a PhysicalMetrics source, with at(index, dpi), from a ScaledMetrics adapter that holds the source, the dpi, the ratio and the twips factor. WindowMetrics then only wires up the real system source. Rounding matters: values at 125 % are fractional physical pixels, and lround in both directions should bring 4, 19 and 19 back exactly. The non-Windows branch stays as it is.

The test runs data rows at 100, 125, 150 and 200 %. It uses a fake physical source that scales FixedMetrics' 96-DPI values the way Windows would. First it checks the fake source really scales the caption. Then it asserts that ScaledMetrics yields frame 4, caption 19 and menu 19. Last, it asserts that fit on 10020 by 8325 with a 330 offset and margins of 1650 and 4900 gives 8250 by 2405 at every scale. That pins down that the allowances and the large control are scale-invariant.